Building a key sequence from a statement is slower than it needs to be when many rows are read in key order. Such keys tend to share long starts, and finding how much of each value repeats the previous one goes one byte at a time. Also, for a value stored whole, the value is taken from the statement a second time, and every call into the statement takes the connection's mutex. Appending should be faster for long shared starts and should take each value from the statement only once. The stored bytes and the results of comparing must stay exactly the same.

In Sequence::append, each column's value `v` is already taken from the statement to check its type and read its bytes. When the value has to be kept whole (a number or null, a change of type, no previous value, or `whole`), append calls readValue(last, h, columns[c]). That goes back to the statement through sqlite3_column_value, so it pays for the connection's mutex again for a value already in hand. I'll change readValue to take the sqlite3_value itself. append then passes `v`, and Sequence::same passes sqlite3_column_value(h, columns[c]), so its behaviour doesn't change. The type byte followed by the raw bytes, with nothing converted, stays the same, and the comment on readValue needs rewording to match.

The other cost is the shared-start scan. It compares last[shared + 1] with bytes[shared] one byte at a time up to `most`, which is min(last.size() - 1, size). Keys read in order often repeat a long start, so I'll compare eight bytes at a time with memcmp first. I'll use a pointer `was` that points just past the type byte of `last`, and only step while shared + 8 <= most. After that the existing byte loop finishes the remainder and finds the first differing byte inside the last block. The result is exactly the same `shared` as before, so everything after it is unchanged, including the shared <= 14 && rest <= 15 branch. When `bytes` is null, size is 0, so `most` is 0 and neither loop reads anything.

A test should pin down that `shared` is unchanged. It should cover pairs of texts and blobs whose common start ends just before, at and just after multiples of eight, pairs where one value is a prefix of the other, empty values, and values of a different type in between. Decoding the sequence should give back the original values, and `same` should agree with them.